On a maximised window the window manager keeps room for a title bar, and the menu bar takes more. The client area is therefore smaller than the screen, but parts of the instrument layout are still sized or placed from the screen. The map, the jet's EFIS box and the vertical profile can run past the window edge and get cut off. The jet's scenario panel can sit over the instrument charts or under FLY/STOP. Panels also drift when the cell size changes after the window settles. Every chart and panel should stay inside the real client area, clear of the charts, on the common screen sizes.

Today `PlacePanel` chooses the map's left edge from the type and the screen width. For a jet on a screen wider than 1400 px it puts the map at `FormWidth - MapWidth - 20`. For the SEP types it takes the larger of the computed edge and `4 * U + RadioPanelRight + 2`. Nothing then checks that edge against the window's width. So when the client area is narrower than the screen, or the radio-panel rule pushes right, the map can end past the window. The scenario panel, the EFIS box, the flap-setting row and the profile have placement rules of their own in the window code, and I plan to pull them out as pure functions. Then the layout tests can reach them without building a window.

I am adding a clamp on `mapLeft` to `FormWidth - 4 * U` when a form width is given, rather than changing each type's rule. The per-type rules encode deliberate choices, and one clamp at the end keeps them wherever they fit. For the scenario panel, `PlaceScenarioPanel` tries the full-size panel beside the charts first. It sits 8 px off the right edge and under FLY/STOP, aiming for y = 100 but lifted on a low window so its bottom stays inside. Otherwise it falls back to a compact form on the systems panel, right of the flap box and under the right-hand chart. That form puts the list in two columns and the drill controls below it. The controls move below the A/P panels when those would cover them and the window is tall enough.

The EFIS box goes right of the MCP and flips to its left only when the right side would overrun the client width and the left side would not fall below zero. The flap-setting row sits two pixels above the bottom of the systems panel. The profile is capped at the smaller of client and screen width. `RescaledInCells` keeps a panel's top and height in cells and its left and width in pixels. It leaves the rect unchanged when the old cell size is zero or the cell size has not changed, which covers the first layout.

In the test file I want a helper that lays the window out the way the simulator does. It takes a client area of each screen less 38 px for the title and menu bars, runs `GridOf` for the cell size, and feeds `PlacePanel`. It puts the map at 4U square and the MCP at five cells by five cells. It places the EFIS box via `EfisBoxPlace` and FLY/STOP in the top-right corner, then builds the scenario input from those rects. The panel sizes and the 457 px flap-box edge are fixed numbers that mirror the form, so they probably need a look if the form changes.

The tests should pin down the following. Every chart, the systems panel and the map lie inside the client for SEP, SEP EFIS and 737, with the map shown and hidden. For the jet, the MCP, the EFIS box and the scenario panel lie inside too. The scenario panel intersects no chart and not FLY/STOP. The full-size form is used on 1366×768, 1600×900 and 1920×1080, and the compact form on 1366×1024. On 768 the panel's bottom is 725, and on 1600×900 it sits at (1346, 100). In compact form the list and the controls lie inside the panel and do not overlap, and the list stays clear of the A/P panels.

Some edge cases are honest limits. At 1280 px there is no room right of the flap box, so the compact panel covers its edge, and that screen is skipped. At 1440×900 the window is too low to move the controls below the A/P panels, so that one assertion is waived there. I'll add exact-value checks for the EFIS flip, the flap row, the profile width and rescaling. A widget-level test, probably in the panel test suite, should drive a real window through the client-area changes.